On a small screen, such as 1280 x 720 points at 2x, a window sized to a photo can come out larger than the screen's available area. A portrait photo in the main window, or a nearly square photo in the quick preview, then runs past the screen's edges. Such windows should shrink to fit the available area, keep the photo's shape below any fixed-height title bar, and sit fully on the screen. Windows that already fit should stay exactly as they are.

At present the main window's updateWithContentSize builds its frame from the content size and an origin, sets the aspect ratio from that size and applies it. Neither it nor the quick preview's windowFrameForImageSize checks the frame against visibleScreenFrame(). Both only cap against their own limits (maxSize_, or a fraction of the gallery's width), and those can exceed a small screen. I want one pure geometry function beside the other shape helpers, so that both callers share it and it can be tested without AppKit.

The function needs a fixed-top height because the preview's bar must not shrink. Only the part below it scales, which keeps the photo's aspect. When the frame is too big, the scale is the minimum of 1 and the width and height ratios. The resulting size is floored to whole points, with a small epsilon so that a side that fits exactly does not lose a point. The frame then shrinks about its centre, is capped to the visible size and is clamped so it lies inside the visible rect. A frame that fits but hangs off the screen is only moved. An empty visible rect, or one no taller than the fixed top, leaves the frame unchanged.

In the main window, a shrunk frame also has to pull down maxSize and, if needed, minSize, and the aspect ratio must come from the fitted size. The tests should pin down an unchanged fitting frame, a tall frame, a frame with a bar, a wide frame, an off-screen move and the empty-screen case.